The command-line option readers disagree on how they report a bad option. The sky task reader returns an error text and signals success with an empty string. The observatory and logger readers return a bool and fill a QString passed by reference. Callers have to remember which style each reader uses, and an empty message can be mistaken for success. I want every reader, the sky task one included, to report failure the same way: a clear yes/no result plus an optional explanation. The messages users see must stay word for word the same.

Today ReadSkyTaskOptions returns a QString. An empty string means the options are fine, and any text is the complaint to print. It checks a fixed sequence. The --month value must match YYYY-MM with a month from 1 to 12 and a year of at least 1970. At most one of --calibrate, --drift and --month may be given. The --reference-… options and --output need a task. --export may not be combined with a task. --calibrate needs exactly one reference, and the folder, file, --archive and zero-point constraints must hold. A --drift --output file must end in .csv or .png. Each failed check returns a string literal, some formatted with arg().

The trouble is the convention, not the checks. Success hides in an empty return, so a caller can test the wrong thing and nothing catches it. Neighbouring readers already return bool, and their messages go elsewhere: the observatory Read and ReadPublishOptions fill a QString& error, and ReadWholeNumber takes a QString*. I'm moving all of them to one shape: return bool, with an optional QString* why for the text. To keep each failure to a single line, I'm adding a small helper, Fail(why, message), in core/Failure.h. It returns false and writes the message into why, and I want it to skip the write when why is null. Every early return in this reader becomes return Fail(why, …) with the same literal and the same arg() call, and the two success exits become return true.

I considered keeping the string return and changing only the other readers, or moving everything to QString&. A reference forces callers that only want the yes/no answer to create a dummy string. A pointer lets them pass nothing. It also matches ReadWholeNumber, which already takes QString*, so the observatory and logger readers can hand why straight through instead of &error. A richer result type would be a bigger change than this needs.

Edge cases come down to exact equivalence. The early exit when no task is set must still return success after the two reference/output checks, so return {} there becomes return true. The final return {} becomes return true as well. The message texts and the order of the checks stay as they are, including the ellipsis in the --reference-… text. Some fields of tasks are filled before a check can fail: calibrate, drift and output are set first, then month and the reference fields. That stays the same, so callers should still ignore tasks after a failure.

Other code has to follow. The declaration in viewer/SkyTaskOptions.h changes signature, and so does ReadSkyViewOptions alongside it. Whatever reads the viewer command line probably tests both results with isEmpty() today. Those call sites need a look so they test the bool and print why instead. The observatory Read and the logger's ReadPublishOptions switch from QString& to QString*, so their callers and PublishBroker().Read, which now receives why, need the same look.

Tests should cover each failure path. The reader should return false, and why should hold exactly the previous text, for example a bad --month like 2024-13 or a year before 1970, two tasks at once, and --output with an unsuitable suffix. It should return true with no task options and for a valid --calibrate --reference-folder on an existing directory. A failing call with a null why should also return false without crashing.